A save that writes several files at once (the password file and the settings file together) runs on the window's thread. When another save holds the files' locks, each file seems to wait for its lock on its own, so the window can freeze for the sum of those waits. The whole save should share one short patience across all its files. If the locks stay held, the save should give up well before a 450 ms hold ends and report the first file it could not write. The old files must stay untouched, with no leftover temporaries.

The existing tests probably already cover one file whose temporary is held by another save, using `HeldByAnotherSave` and the `setOnSaveTemporaryForTests` hook. Nothing yet covers a save of several files through `writeWholeFiles` where every file meets a held lock. If each file's lock wait gets its own timeout, the save runs those timeouts one after another on the window's thread, so two files double the freeze. The fix I want is one deadline taken when the save starts and shared by every file's wait. That is better than making each per-file wait shorter, which would still grow with the number of files and would leave less time for the first file even when it is the only one contended. I still need to check how the wait is written now and where the deadline is best threaded through.

The test should make this happen for real. For each temporary the hook hands over, I take a `HeldByAnotherSave`, move the only reference into a thread, and release it 450 ms later. That hold is longer than any start-up's check, so a save that waited each file out in turn would eventually succeed. I time `writeWholeFiles` with a `QElapsedTimer`, giving it the password file first and the settings file second. I clear the hook and join the threads before the checks that follow the save, so no holder outlives the test.

The test pins down five things:
- The save throws `FileWriteError`.
- The error's path is the password file's absolute path, since it is the first file and none gets written.
- The elapsed time is under 450 ms, which shows no wait ran to the end of a hold.
- Both files keep their old bytes.
- The directory lists only `CIinfo.qtz` and `XEVPassword.qtz`, sorted by name and including hidden files, so no temporaries are left behind.

The test needs `QElapsedTimer` included.